A subdirectory goes out to the workers as soon as the part of its parent's listing that names it is merged. That can happen before the parent's listing has ended. When it does, the parent's open descriptor is not yet held for its subdirectories, so the subdirectory is opened again by the parent's name and the parent is checked again. If the parent was renamed meanwhile, the wrong thing may be reached. Subdirectories should always open from the descriptor their parent is being listed through, even while that listing is still being read.

Today merge_ready ORs each merged part's any_directory into slot.lists_directories. Only on the last part does finish_directory move slot.directory, a unique_ptr, out under slot.reading and give it to parents_.hold. Earlier parts still send their subdirectories out right away, so in a large directory, or wherever the end shows up only as an empty read, a worker can look up the parent in parents_ and miss it. That worker then falls back to opening the parent by name. The descriptor can't be handed over sooner because the reading worker owns it exclusively.

My plan is to make Slot::directory a shared_ptr and change ListedParents::hold to take a shared_ptr<const OpenDirectory>. Then, when a part that names a directory is merged and it is not the last part, I take a copy under slot.reading and hold it under steps.back().key while the reader keeps going. That is fine because openat doesn't move the listing's position. A held_while_listed flag makes this happen once per directory, and fill_slots resets it. The top has empty steps, so it is skipped because its children open from top_. I'm not adding a second path that reopens by name. The existing hold and find machinery already covers this.

For edge cases: finish_directory still calls hold on the last part, and the duplicate key makes hold return false, so that reference is simply dropped while the earlier one stays held. When capacity is full, hold returns false and only our copy goes, so the descriptor still closes when the reader lets go. hold's comments need updating to cover this. The test should use a reader whose listing ends only with an empty read and that stalls the parent's final read until the child is opened. It needs two workers, and it should check that the child comes from the parent's descriptor even after the parent is renamed.